The uninstall command-line switch does nothing: it always logs a failure and exits with 38 (FAIL), without removing the NTFS drivers or libraries. It should actually uninstall those components and return the real outcome as the exit code, so scripts and installers can rely on it.

Today Uninstall() is a placeholder. It hard-codes 38 as FAIL, always writes "[Uninstall] FAILED to uninstall" with the literal FAIL, and returns 38. The comment says this is so until the component installer arrives. That installer now exists, so I'm wiring the switch to it. I construct an InstallerManager with QxDefaultInstallerSeams(), call Uninstall with kModeAll so both drivers and libraries go, and return its result directly. That keeps a single source of truth for the exit code and no magic numbers.

I only log when the result isn't SUCCESS. The log uses NtfsResultName(result) so it shows the real failure name instead of a fixed string. That function needs to return a UTF-16 string to match %ws, which is worth checking. The new headers under ntfs/ have to be included, and the build has to link them.

A test should cover two cases. When the installer succeeds, the exit code is SUCCESS and nothing is logged. When it fails, the specific code passes through unchanged and its name is logged. Seams can probably be injected to test this without touching real drivers.